A message's role is a bare string today. "user", "assistant" and "notice" are compared and assigned as literals all over the code. A typo compiles without complaint and silently misroutes rendering. Roles should be a closed, typed set that the compiler checks, and every producer and consumer, tests and benchmarks included, should agree on it.

Right now session::Message::Role is a std::string. The renderer branches on m.Role == "user" or "assistant" or kNoticeRole. Layout computes lead and footerable from literal comparisons, and ContentKey hashes the string directly. Because nothing ties these spellings together, a misspelled role just falls through every branch and produces an empty block. I'm giving Role a small type with kUser, kAssistant and kNotice. It keeps a Text() accessor for the places that really need the wire string, such as hashing in ContentKey and probably the JSON codec. A plain enum would lose that text, and loose string constants would still let any string slip in.

Every construction and comparison site has to move to the typed values: cancelMark, turnErrorMessage, markUnansweredCancel, the codec tests, the dialog tests, and the benchmarks. That includes this file's makeSession, which alternates user and assistant by i % 2. Tests should pin down that marshalling and unmarshalling keeps each role's text unchanged. They should also check that notice messages still lead and render as notices.